In locales that group digits with "." or ",", the number field takes typed grouping as a separator. A German user typing "1.000" for one volt gets a thousand. When the field does reject text, the user is barely told: the old value quietly comes back. Whole numbers are also shown grouped, so the field cannot reliably read its own text. Grouped or non-numeric input should be refused visibly, once, until the next edit. Long values must stay fully visible instead of scrolling out of sight. A reset must replace whatever the user was typing.

Today `ParseContents` trims the text and hands it to `NumberPattern::ParseTyped` with the current `QLocale`. If that fails, it emits `InputError` only when the text differs from the last one alerted, using the MD5 hash it remembers, and then calls `FormatNow(false)`. Nothing on screen says the text was rejected. For zero decimal places `mBuildFormatString` returns "#,##0", so 1000 is shown as "1,000" or "1.000". The test data that expects "1,000" and "1.000,5" to parse to 1000 and 1000.5 is what lets "1.000" become a thousand volts. Those rows must now expect a refusal. Since grouping will be refused, the zero-places format has to become plain "0", or the field would reject its own output. The formatting test rows change to "1000" and "1234567".

For the refusal I want three signals: a beep, red text, and a tool tip that explains itself. The tool tip quotes the rejected text and names the locale's decimal point. The beep goes inside the existing hash check, so retyping the same bad text stays quiet. The red text and tool tip are applied on every refusal. The refusal must be undone cleanly. I'll save the tool tip and whether the palette was explicitly set (`WA_SetPalette`) before the first refusal. When clearing, I restore the old palette only if one was set; otherwise I set an empty `QPalette`, so the widget keeps inheriting later appearance changes. The refusal clears on a successful parse, on any user edit in `mTextChanged`, on a wheel step, and in a new `ResetValue`. `ResetValue` sets the value, clears the refusal and forces formatting, so leaving the field afterwards doesn't bring back the old typed text.

The second problem is long text. QLineEdit scrolls, so a minus sign or leading digit can disappear. Widening the field would break the layouts, so I'll shrink the font when the text doesn't fit. Room is the `SE_LineEditContents` rect minus `textMargins()`, minus QLineEdit's two-pixel text margin on each side, minus one pixel for the cursor, minus any negative left or right bearings. I'll expose this as `TextRoom` so tests can measure against it. Advance widths don't scale exactly with size. So I start from the measured ratio and step down by 3% until the text fits, flooring at 1. Point-sized and pixel-sized fonts need separate handling.

Fitting needs a remembered design font. The fit runs on every `textChanged` through a separate connection, so it also runs during formatting when `mTextChanged` returns early. It also runs on resize. A `FontChange` from my own `setFont` must not overwrite the design font, so a `mFittingFont` guard wraps that call. Any other font change becomes the new design font and triggers a refit. `EnsureOpen` currently copies `font()` before switching to Monaco. That could capture a shrunk font, so it must start from the design font.

The header needs the new members, the `changeEvent` and `resizeEvent` overrides, `IsShowingRefusal`, `DesignFont` and `kRefusedColor`. Its class comment should state the refusal behaviour.

Tests should check that grouped input is refused in de_DE ("1.000", "0.020"), en_US ("1,000", a grouped exponent), fr_FR (space) and de_CH (apostrophe). Each case should keep the value, beep once, show the red text and tool tip, and clear them on the next edit. Other tests should check that a long value's advance stays within `TextRoom` while `DesignFont` is unchanged.